The glTF files we write carry no min or max on the accessors for per-point attributes. This applies to float meshes, float point clouds, compressed meshes and compressed point chunks. Positions already get exact bounds, so attribute accessors look incomplete next to them, and readers can't learn a value range without decoding the data. Every attribute accessor should carry per-component min and max taken from the actual values. Integer types should be exact. Float attributes should ignore NaN and infinities and omit bounds entirely when a component has no finite value. The size planning done before writing must stay correct.

Today add_float_attributes builds one accessor per attribute, hands it straight to document.add_accessor, and pushes the semantic onto the primitive. It keeps nothing and returns nothing. Nowhere are min or max filled for these accessors. The compressed mesh and chunk paths likewise call attribute_accessor and add it without bounds. So the gap is simply that no code reads attribute values to find their extremes.

I need one scanner that works for every path. The float layout reads attribute.data at its row size. The compressed chunk path reads a gathered scratch buffer with its own stride, before any refinement permutes it. So the scanner takes a raw byte pointer, a row count and a stride, and it switches on AttributeType to a template over int8, uint8, int16, uint16 and float. I memcpy each value rather than cast the pointer, since rows need not be aligned for the type. For floats I skip non-finite values. If any component has no finite value at all, I drop the whole bounds rather than emit a partial min/max. glTF wants both arrays with one entry per component, and a partial array would mislead readers. The result records min and max as doubles per component plus an `any` flag. Setting it onto an accessor writes floats via Number::of_float and integers via Number::of_integer, so integers print without a fractional part. It clears both arrays first, which matters because the accessor may already hold placeholder bounds.

The float layouts have a plan step and a write step. The plan step builds the document, probably also used as a size twin to reserve space, and only the write step sets position bounds from exact_extents. Attribute bounds must follow the same shape. At plan time each accessor gets the longest possible text, meaning every component set to a float whose shortest round-trip text is as long as any float's (-1.00303895e-36f). That way the size estimate never falls short. At write time the real bounds replace it. That is why add_float_attributes now returns the accessor indices and the layouts store them, so set_float_attribute_bounds can find them later. Integer attributes also get the float placeholder. I still need to check that its text is at least as long as any int16 bound, and -32768 is shorter, so it holds.

I could compute bounds inside add_float_attributes directly. But that runs during planning, when the size twin must not depend on values, so I keep the two steps apart. For compressed chunks I scan during encode_chunk_attributes, while the rows are already gathered per chunk. Each chunk's accessor then gets bounds over exactly its own points. The results are stored in a new attribute_bounds vector on EncodedChunk, sized alongside attributes before threads start so that workers only write their own slots. The compressed mesh path scans attribute.data over vertex_count directly.

Edge cases: zero rows leaves `any` false, so there are no bounds. A component that is all NaN drops the bounds for every component. -0.0 and 0.0 compare equal, so whichever comes first wins. Converting to double and back to float is lossless, and so is converting integers through double for these widths. Components beyond the first four never occur, since min and max are sized four.

Tests should check exact integer extremes for each type, and float bounds that ignore NaN and infinity. They should check that an all-non-finite component yields no min or max at all. Compressed chunks should show per-chunk ranges that match their own points. Finally, the planned size must be at least the written size when the real bounds are shorter than the placeholder.